TextField formatting treats paragraph layout as a property of the whole field. Calling setTextFormat with leftMargin, rightMargin, indent or leading on a range changes every paragraph. setNewTextFormat also rewrites the field's layout. getTextFormat reports the field's values, not those of the requested range. Changing a range's format does not re-fit an auto-sized field or its scroll limits either. The wanted behaviour: these settings apply per paragraph, read back per range, and the field re-measures after formatting. Scripts also need the condenseWhite property, so that htmlText assigned afterwards has its white space collapsed.

Today getTextFormat builds its result from the common character format of the range and passes `look(*field)` to makeTextFormat, which fills in margins, indent and leading from the EditText. setTextFormat applies the character change to a copy of the content and then calls changeLook with readFieldLayout, so a margin set on one word moves the whole field. setNewTextFormat does the same. After setTextFormat the content is swapped in with no settle, so autoSize and hscroll limits stay stale. Along with this, TextFields::settle adds look.leftMargin and rightMargin to the widest line's textWidth, and maxHScroll subtracts them from the field's width. That breaks once margins differ per paragraph.

My plan is to let the format change carry the paragraph values. I will build it from a full FieldFormat with `model::FieldFormatChange::of(f)` instead of listing members by hand, so makeTextFormat no longer needs the look. I drop the changeLook calls in both setters. I considered keeping the field-level values as a fallback, but then getTextFormat would report the field's values rather than the range's.

In setTextFormat I replace the content and settle the field inside watchingScroll, which probably reports any scroll change the re-fit causes. The measurer needs a width that includes each line's paragraph margins and indent. The new FieldMeasure::contentWidth gives that, and settle and maxHScroll use it with only the gutters around it. I still need to check that readTextFormat parses the layout keys into the change, and that FieldText::html honours the condense option. condenseWhite is a plain EditText flag exposed through getFlag/setFlag. It only affects markup assigned later, which setHtml passes through.

Tests should cover several cases. A leftMargin on one paragraph's range leaves the others unchanged. getTextFormat on each range returns that paragraph's values, and over mixed paragraphs a value is left out wherever they differ. An auto-sized, non-wrapping field widens to fit a margined line. maxHScroll counts the margins. Setting condenseWhite and then htmlText collapses runs of white space, while text already set is left alone.